A document whose keyframes carry enormous values (around ±1e300 for times, spatial tangents, start and end values) or zeros (zero width, height, frame rate, stretch, gradient point count) should still load. Derived numbers must stay defined, with no undefined behaviour under a sanitizer. The composition should report its zero width and frame rate as given. The animated layer must still be treated as non-static.

The parser already has a test showing that huge numbers saturate instead of overflowing for plain integer fields such as a layer's start time, which clamps to INT32_MIN. That test does not reach the keyframe path. There, times and values are floating point, and derived quantities are probably computed from them: segment durations, spatial tangent lengths, ratios against the frame rate or stretch. With values near 1e300 or exact zeros, a narrowing cast or a division could become undefined or produce NaN. I want one document that puts these inputs into several animated properties at once. That means a position keyframe with an infinite-scale `to` and a zero `ti` and a time running from 1e300 back to -1e300, and a scale keyframe whose end is 1e300. It also covers repeater copies, star points and outer radius at ±1e300, and a gradient with zero points, all inside a composition with w, h and fr of 0 and a layer with sr of 0.

The test should pin down that parsing finishes and returns a composition. It should also check that the layer is still marked non-static, since its transform is keyframed. Finally it should check that width stays 0 and frame rate stays exactly 0.0 instead of being replaced or clamped. Any undefined arithmetic along the way is left to UBSan to catch, so the assertions stay about the observable model. If this fails under the sanitizer, the keyframe conversion code still needs a look for unguarded casts and divisions.